Loading large XML record files is slower than it should be: the per-field name check runs for every field of every record, and even when a record repeats the fields of the one before, that common path carries more cost than needed. Repeated-field records should load faster, with identical results.

Today, each field name bumps FFieldIndex and compares it to the name remembered at that place in FFieldAt. If that fits, it returns at once. Otherwise it falls through to the same function's slower work: resizing FFieldAt, the look-up while Scanning(), and so on. The hot check and the rare path share one body, so the compiler probably can't keep the common case small or inline it well. Also, the equality goes through the String's operator==, which may do more than a plain length-and-bytes check.

I'll keep only the fast check in the hot function. It tests the bounds, rejects a null entry, compares sizes, then does a memcmp over the char16_t data. Everything else moves into a separate NoteNewField marked noinline and called with the name and its index. Behaviour has to stay the same: a null entry, an index past the end, or an equal-length name with different text must all still reach the slow path. A test should load records whose field order is repeated, changed, or extended, and check that the fields come out as before.